The search root and position setup reach up into the UCI and game-history code: the root pulls in the UCI dispatch header just to read the "go searchmoves" list. Each layer should depend only on layers below it, so search builds without UCI.

Today the root file includes uci/dispatch.h only for the searchmoves array and searchmoves_count. The root preparation reads that list, keeps only those moves when one of them is legal, and then empties it. The list belongs with its consumer. So I'll define the array, the count and SEARCHMOVES_CAPACITY (256) in the search root and its header. The dispatch file then includes search/root.h, which it probably needs because it fills the list when it parses "go". I'm keeping the globals rather than passing the list into prepare_root. That holds the change to moving code, with no change to the interface.

Repetition counting also moves. count_repetitions leaves the setup code, since it reads game records, and the root now gets it from game/repetition.h. Setup stops writing game records, and a setup_game in game history takes over seeding records 0 and 1. Tests should pin down that "go searchmoves" still restricts the root and that repetition and draw detection at the root is unchanged.